Two problems with how home folders are handled. First, a path written into a record or envelope goes through the same escaping as the path in a message line meant for a terminal. Machine-read output should carry the path as plain valid UTF-8 text, and only the lines shown to a person should be escaped. Second, when a folder under the home is a dangling symlink, making it counts as a success. The caller then goes on with a folder that does not exist. That case should be reported as a failure, the same as any other mkdir that fails.

Right now `path_text` returns `printable(p.native())`, and it is used two ways: in the causes passed to `fatal_stop` and the refusal message, and probably also wherever a `HomeLook` path ends up in a record or envelope. `printable` probably escapes bytes so a terminal line stays readable. That escaping is wrong for structured output. A consumer reading the record gets the escaped form instead of the path's text. I want the records to carry `to_valid_utf8` of the native path, which probably keeps ordinary text as-is and only repairs bytes that are not valid UTF-8.

I see two ways to split this. One is to change every record site to call `to_valid_utf8` directly. The other is to keep the name `path_text` for the text form and give the human-facing lines their own helper, `shown`. I'm taking the second. Every place that builds a message in this file is easy to find: the `refuse` lambda, the unreachable `fatal_stop` in `home_at`, the two stops in `refuse_unless_ours`, and the mkdir failure in `home_folder`. Those move to `shown`. Any remaining `path_text` caller, here or elsewhere, then gets the record form automatically. I still need to check the other callers of `path_text` to confirm none of them is really a human-facing line.

The second problem is in `make_below`. It calls `::mkdir(..., 0700)` and treats `EEXIST` as success. But mkdir also returns `EEXIST` when the name is a symlink whose target is missing, and nothing gets made through that link. `refuse_unless_ours` then lstats the link, sees it is ours, fails to stat through it, and returns as if everything is fine. The caller gets back a path to nothing.

I'll put the per-directory step into a small helper. It runs mkdir. On `EEXIST` it stats the path, following links. If the stat succeeds, something stands there, whether we made it or another process made it in the meantime, and it returns 0. If the stat fails with `ENOENT`, the name is a dangling link, and it returns `EEXIST`. Any other stat errno is passed back unchanged.

`make_below` then sets `home_gone` only from the first level, when the error is `ENOENT`, just as before. It returns early on any error or when `below` is empty, and otherwise makes the second level the same way. This also removes the explicit `home_gone = false` reset, since the assignment now covers every path through the function. One thing to note: if the first level is a dangling link, the result is `EEXIST`, not `ENOENT`. So that case does not trigger the forget-and-retry of the home. It goes to `fatal_stop` with "File exists" when a `fatal_message` is given. When no message is given, it still reaches `refuse_unless_ours` as before, which is worth a look.

Tests should cover these cases:
- A home whose folder is a dangling symlink makes `home_folder` stop, not return the path.
- The same holds when the dangling link sits at the `below` level.
- A link to an existing directory is still accepted.
- A folder created concurrently, where mkdir reports `EEXIST` and stat succeeds, is accepted.
- A record built from a path with control characters or invalid bytes carries the valid-UTF-8 text, while the stop message for the same path shows the escaped form.